Each kernel set can map, count and draw pixel bytes, but none can quickly report the largest byte value in a span. The pixel transform wants to check, chunk by chunk, that every byte lies below the image's pixel limit before mapping it. Without a fast maximum, that check costs a scalar pass over data the vector kernels already handle quickly. Every kernel set, including the AVX-512 one, should be able to give the highest byte of a span. Its answer must always match the portable result.

The AVX-512 table in avx512_kernels_if_supported holds map_vector, count_vector and draw_vector. The pixel_kernels aggregate is gaining a fourth entry for the highest byte, so this table has to provide one too. Otherwise its initializer falls out of step with the portable, AVX2 and NEON sets, which are getting the same entry. The transform probably calls it on small cache-sized chunks right before mapping them. It needs to be cheap and exact.

I take the maximum over 64-byte blocks with _mm512_max_epu8, four blocks per step in separate accumulators so that each max does not wait on the previous one. I combine the four at the end. The AVX2 and NEON versions finish leftover bytes with a scalar loop. Here I already have first_lanes for masked loads, so I use _mm512_maskz_loadu_epi8 on the final partial block instead. It never reads past the end, and its zeroed lanes cannot raise an unsigned maximum. To get one byte out, I halve the vector: 512 to 256 to 128 bits, then byte shifts by 8, 4, 2 and 1, and read the low byte with _mm_cvtsi128_si32.

Edge cases: a zero length skips both loops and returns 0, the same as the portable loop. Lengths shorter than four blocks go only through the tail loop. An exact multiple of 256 leaves no tail. A test should check this kernel against the portable one for lengths from 0 through a few multiples of 64 plus odd remainders. It should put the maximum (including 255) in the first byte, the last byte, and the masked tail, and include an all-zero input.